The two-value interval fit ignores nothing before the type argument. When the type text starts with blanks, such as " dt" or " x", it should be read after the blanks, and a type that is entirely blank should be treated like an empty one. That way padded arguments behave predictably.

The TwoValues cases already cover the type argument: "days" with dates is CALL_ARG_INVALID with the flag on the third argument, and missing from/to values give CALL_ARG_MISSING. Callers can pass type text padded with leading blanks, and the module should read the type after those blanks rather than treat the blank as the first letter. I want the fit itself to trim the leading blanks, not each caller. The module code probably needs its leading-blank handling checked before these tests pass.

The tests should pin down three things. First, " dt" with two datetime values gives "DTHOUR2" with CALL_OK and no flags. Second, " x" is still rejected as CALL_ARG_INVALID, with the flag on the type argument, so trimming does not turn an unknown type into a default. Third, an all-blank type with two dates falls back to date guessing and gives "DAY".